The contract list can only be searched by one of its own columns. Users also want to find contracts by words inside their attached documents, chosen from the search-field box. The list should narrow to the contracts whose document text holds the phrase.

Today BuildContractQuery adds a LIKE clause only when searchField is 0 to 5, indexing searchColumns. Any other index adds no condition at all. The full-text entry in ComboBox1 has its own index, kFullTextSearchField. I do not want a LIKE over some column here. The document text lives in a separate store, so I ask that store for a subquery of contract ids, FullText::ContractIdsContaining, and append "Contract.F_ID IN (...)" with its params. This keeps the matching logic, which is probably engine-specific, out of the query builder. That is why the filter now carries an engine, which the browser fills from the connection when it is connected.

Edge cases are an empty phrase, which should add no clause, and a disconnected database with no engine set. That second case still needs checking inside FullText. A test should build the query with the full-text field and a phrase and check the IN subquery. It should also check that the parameters follow the earlier ones in order, and that empty text leaves the SQL unchanged.